A table can only reach its file through the background saver's period or the final save when the last reference goes, so a caller cannot force a table with unsaved changes onto disk at a point of its choosing. We want a way to save a table right away when it has changes. If that save fails, the table should stay marked as modified and the fatal error should reach the caller. The generic background-saving module should also stop depending on the table and brief types, so it no longer pulls in table or database headers.

Today the table manager holds its content as `index_`, a shared pointer to a `SharedTable`. That struct is declared in the generic saver header next to `SharedBrief`, with its reader-writer lock named `lock`. As a result, the saver header includes the metadata index and brief headers, even though all it needs is the `ThreadSave` interface. The manager takes `index_->lock` exclusively for `add` and `batch_add` and shared for `get_row_by_id` and `search`. Saves happen only from the saver thread or from `sync_save(true)` in the destructor. No public entry point saves on demand.

I'm moving `SharedTable` into the table manager's header and defining its `save_to` in this file. It takes a shared lock, calls `table.save(path)`, and turns a `DbError` into `panic` with the error's message, so readers can keep searching while the file is written. I'm renaming the lock to `mutex` to match the brief's naming, and `index_` to `content_`. The header comment on member order already speaks of "saver, content, sending end", and "index" is easy to confuse with the table type itself. I'm also renaming the constructor parameter. The include of `file_util.h` goes. `join_path` probably comes from `common/posix.h` now, which still needs a check, and `common/panic.h` supplies `panic`.

For the on-demand save I'm delegating to `saver_.sync_save(false)` rather than taking the table lock and writing the file from here. The saver holds its save mutex around every save. A direct write would race with a periodic cycle and would bypass the mark bookkeeping. `sync_save(false)` already saves only when the table is marked, leaves the mark set on failure, and throws the fatal error in the calling thread with its message already written. An untouched table loaded from disk is therefore not rewritten. After a failed save the saver thread has probably ended, so I need to check what the destructor's final save then does.

Tests should pin down several things. After `add` or `batch_add`, the on-demand save writes a file that reloads with the new rows. Calling it on a freshly loaded, unmodified table leaves the file untouched. A failing save (for example, an unwritable directory) throws `Panic` and keeps the mark, so a later save still writes. `search` and `get_row_by_id` can proceed while a save holds the shared lock.